The benchmarks that rerun themselves in a child process per measurement each spell out the same "--once" string and the same argument-collecting code in their main. Keep that handling in one place, so the benchmarks cannot drift apart in how they recognise the flag.

Today bench_firstpage's main builds a QStringList from argv after the program name, converting each entry with QString::fromLocal8Bit. It then drops every "--once" with removeAll and sets once when at least one was dropped. Another benchmark repeats that code word for word and has its own kOnceArgument constant. The shared benchmark header already holds helpers such as rssMiB, so I move the constant there along with a benchArguments(argc, argv, once) helper. It returns the remaining arguments and reports the flag through a reference, and the header needs QStringList included.

I use an out-parameter rather than a pair or struct so each call site stays two short lines. In bench_firstpage the list can stay const, because it only checks arguments.size() > 1 for the usage message. The other benchmark still strips its stop-after arguments afterwards, so its list has to be non-const. Behaviour should not change: several "--once" entries still collapse to a single true, and the order of the other arguments is kept. A quick check should confirm that "--once" is removed and the optional page argument still gets through.